When the message catalogue is already full, addtexts() silently skips our texts. The lister then cannot show them, even though it shows no other text. Our texts should still get into a full catalogue, taking the place of entries that are not ours.

Today addtexts() walks kTexts and skips any text whose number is already in cmmsg.catnum. Otherwise it appends the text at index n and sets ncatmsg to n + 1. Once n reaches kCatMax it just continues, so on a full catalogue our texts never arrive. Refusing is the wrong choice here, because the lister only shows our texts: any other entry is dead weight to it.

So when the catalogue is full, I search backward from the end for the last entry whose number is not one of kTexts, and overwrite its number and text in place. If n is below kCatMax, nothing changes: the search never runs and the text is appended as before. If every entry is ours, the unsigned slot wraps past zero, fails the slot < kCatMax check, and the text is skipped. That leaves our own earlier entries intact rather than evicting one of them. The count becomes the larger of n and slot + 1, so replacing an entry never shrinks ncatmsg. I pick the last foreign entry rather than the first so the earlier catalogue stays as it was. Tests should cover three cases: a full catalogue with foreign entries, where our texts land in the last foreign slots and the count stays the same; a catalogue filled only with ours, where nothing changes; and a catalogue with room, where appending works as before.